The start window lets an office make a backup of its archive, but there is no way to put a backup back from inside the program. Today a restore needs the command-line tool and a program that is not holding the archive. I want a "Ripristina copia…" activity button beside the backup one. It should refuse while other windows of the program are open. It should also refuse, before asking anything, when another program has the archive open or the copy is not sound. It should ask for confirmation with No as the default. After a restore, the program should run on the copy's data, password and company.

The start window already wires "btnAttivitaCopia" and "btnAttivitaWindows" through connectReferenceButtons. On the database side, restoreArchiveFile checks that the copy exists, that the archive exists and that they are not the same file. It then runs checkedCopy on the copy and only afterwards tries ArchiveUse::takeAlone on the archive. The program itself always holds a connection to its archive, so a restore from inside it can never get the archive alone. The order is also wrong for an interactive caller, because a long soundness check runs before learning that the archive is busy anyway.

So the work has two halves. In the archive file code I split the preconditions into a shared helper. The helper takes the archive alone first and then checks the copy. It is used by restoreArchiveFile and by a new refusal-only entry point, so a caller can learn "this will be refused" before asking the user. The command-line restore should use the same refusal before it prints "Continuare?". Its test opens a second ArchiveConnection and feeds a text file named .sqlite, and expects exit code 1 with no question printed in either case. In StartupSequence, restoreCopy closes the program's own connection, asks for the refusal, then confirms, then restores. On every way out short of success it reopens the archive and the shared data sets, and joins the two messages if even the reopen fails.

In TfrmInizio, btnRipristinaCopiaClick does the user-facing steps in order. First it asks db::backupAdvice for the server case, which points to pg_restore. Next it checks for any other visible top-level window, skipping menus, because those windows show and read the archive as it is now. Then it shows the file chooser and runs restoreCopy under a WaitCursor, with the confirm callback switching to an arrow cursor while confirmDefaultNo is on screen. After success it clears m_startupDone and re-runs FormActivate. That way the password, company and data come from the restored archive instead of stale state.

I prefer closing and reopening inside StartupSequence over just calling restoreArchiveFile from the form. The sequence owns the connection and the shared data sets, and leaving them dangling on a declined or refused restore would break the running program. A refusal from another program must leave this one on its archive exactly as before. A declined question must do the same, returning false rather than an error, so the form shows nothing more.

The GUI test should cover the refusals and the answers in turn. With the server, the button only gives advice mentioning pg_restore. With Contatti open, it warns "Chiudere le altre finestre". With another ArchiveConnection open, the message says "è aperto" and the contacts table is still usable and empty. Answering No, the question is the preselected default and nothing changes. Answering Yes, it reports "Archivio ripristinato dalla copia", startup completes again, the two backed-up contacts are back, and TableCercaContatti is closed so it is read again from the copy.